A section's calculation is held through a wrapper class that shares a heap copy of a formula::Calculation, converts from nullptr to mean "no formula", takes the inputs as a separate argument, and hands the calculation out through a raw pointer. Callers must pass section.inputs back in by hand and compare against nullptr. I want a section to hold its calculation as a plain optional value, with computing its results done from the section alone. Results, help text and start-up field checks must behave exactly as they do now.

Today Section::compute is a Formula, a class that wraps a shared_ptr to a const formula::Calculation, accepts nullptr or a Calculation by implicit conversion, evaluates through operator() given x and a span of InputField, and exposes Explained() for the pointer. Every caller already has the Section in hand, so passing s.inputs alongside x only invites passing the wrong span. The shared ownership buys nothing because descriptions are program constants copied rarely. The <memory> include exists only for this.

I replace the member with std::optional<formula::Calculation>, defaulting to empty, with a comment that a section which only hands values on has none. Evaluation moves to a free function, SectionResults(section, x), declared next to FormulaFieldsChecked, which returns NoValue when compute is empty and otherwise builds the label list from section.inputs and calls Evaluate. I considered keeping Formula and only fixing its signature, but an optional already gives presence testing and direct access, so the class has no remaining job. Descriptions that wrote compute = nullptr must drop that or use std::nullopt; ones that assign a Calculation still convert through the optional.

Other uses follow: ComputeSection calls SectionResults instead of its own ternary, ResultHelp and FormulaFieldsChecked test the optional and dereference it, and tests move from comparing with nullptr to has_value(), with the consistency test taking the address of the contained Calculation. Tests should pin down that a section without a calculation yields NoValue, that shown values still match the text bit for bit, and that every ratio and economics section still carries a calculation.